Declarations and definitions of the fiscal-register and receipt helpers (for example saleHeaderLines, printTextLines, setHeader, printCheck) are wrapped at a narrower width than the project now uses. The signatures should be rejoined to fit the wider line limit, so the code reads consistently and future edits do not keep re-wrapping it.

Right now saleHeaderLines breaks its parameter list over two lines, and its return value, four TextLine initialisers, is split one per line. The same narrow wrapping appears in the header that declares saleHeaderLines and printTextLines, in the FiscalRegister interface, in ForwardingRegister, in KKMFiscalRegister, and in the test's RecordingRegister. The cause is probably the formatter's column limit being raised. Each of these signatures now fits on one line, or on two for the long printCheck and printReturnCheck, so the old breaks are just noise. Short bodies such as KKMFiscalRegister::connect and the RecordingRegister constructor collapse onto a single line. The long designated-initialiser settings in the test goes the other way and gets one field per line.

I am changing layout only, not behaviour. The header lines keep the same order, the same centring value of 2, and only orgName wide. Parameter names, defaults such as firstFailure = {}, and the commented-out names in the default printReturnCheck all stay the same. The existing tests are enough to pin this down. No new test is needed, as long as the build and the recorded setHeader call strings still match.